A finished deal is scored only when a tricks window books it. The player's copy books the deal when the window first shows. The server's referee table has no window, so it pretends to have one and books the deal from its view callback. That means scoring depends on the UI being open. A headless or server table scores only through a workaround, and the totals are computed in more than one place. The table itself should value and book each deal, and the tricks window should only display what was booked.

Today TFormDiscard holds a mutable Table& and computes points_ from TricksWindowPoints(table.State()). In showEvent, when scoring_ is set and booked_ is still false, it calls table_.ScoreDeal with the side totals. The booked_ flag is there so a second show does not book the deal twice. The referee table copies the same logic inside its View::ShowTricksWindow. It needs a back-pointer to the table for that. The root cause is that booking is a side effect of displaying a dialog, so anything without that dialog has to fake it.

My plan is to let the Table book the deal at the end of play and expose the result through BookedDeal(). TFormDiscard then takes a const Table&. In scoring mode it reads table.BookedDeal() for its points. In mid-play mode it still runs TricksWindowPoints over the current state to show the piles so far. This removes showEvent, booked_, table_ and the Booked() accessor. Scoring() replaces Booked() for callers that want to know the mode. Keeping the window as the booker with a guard would leave the headless path broken. That rules out the alternative.

The TricksWindowPoints and DealScore headers move from ai to core because the table now needs them. The includes must follow in the dialog, in its header and in the referee, which should no longer book in ShowTricksWindow. Callers of Booked() and of the non-const State() need a look. A test should check three things. A scoring window's Points() equals the table's booked result. Opening or showing the window books nothing further. The referee's totals after a deal match what the table booked, with no double count.